The configuration panel lets me choose Japan's holiday rules only through a single checkbox, "holiday law of each date". That gives two states, so there is no way to say "no Japanese holidays at all" and rely only on my own holiday files. The panel also has nowhere to add holiday calendars or to set the design's language. On the item page I want the month's name drawn in my language and an optional row of weekday names. The base page and the item page should offer all of these.

Today `_BuildBasePage` places `law_cb`, a checkbox that maps directly onto `holiday_rules` as 1 or 0. The model's `holiday_rules` also seems to take -1 for "none". The panel now has to handle that third state, which a checkbox cannot show. I'll replace it with a menu field, `holiday_rules_mf`, filled by `setupholidaymenu()`. The menu has three radio items kept in `fRuleItems`. Items 0 and 1 carry their own index, and item 2 carries -1, so `redraw` can mark the right item and skips values outside -1..1. The enabling loop in `redraw` must list the new field in place of `law_cb`.

Holiday files and feeds should work the way event sources already do. I'll use a text field to add an entry and a "remove…" popup to drop one. The events-only parsing in `_ValueChanged` will be factored into a shared `_AddSource` helper, and `_FillEventList` will fill both lists. I'll place `holidays_tc` and `holidays_mf` at y 225, mirroring the event row at 125. `language_tc` goes at 275, trimmed down to a single word. The exact rectangles still need a look for overlaps with existing controls on the base page.

On the item page, `month_language_cb` and `week_header_cb` go at y 125. I'll hook them into `_ItemGroups` under 'C' 0x08 and 'E' 0x04. Ticking the month box sets `month_type` to `kMonthTypeLanguage`, and unticking falls back to 3. Tests should pin down that each menu item writes 1, 0 or -1, that -1 marks the "none" item, and that holiday sources add and remove independently of event sources.